The Instant DPI window has two visual faults. Its DPI value edit uses a default font, so the number looks different from the bold values on the program's pages. Its title "INSTANT DPI" is also painted twice, once at the left and again further right. The value should use the same face as the other read-only values, and the title should appear once, at the left.

Right now CInstantDPI's edit sets only a stylesheet for background, colour and border, so Qt falls back to the widget's inherited font. The read-only edits elsewhere use a 16-pixel bold uiFontFace font that CReadOnlyEdit builds inline in its constructor. I don't want to copy makeFont(16, 700, uiFontFace()) into the popup, because the two would drift apart. Instead I'll give CReadOnlyEdit a static EditFont() that its constructor also uses, and call it here. A bold 16-pixel face is tall for an 18-pixel-high edit, and QLineEdit's default padding could clip it or push it off centre. So I'll add padding: 0px to the stylesheet. That also means setting the font before the stylesheet. I should check whether a stylesheet with no font rule still respects setFont; I expect it does.

In paintEvent the title is drawn in a loop over x = 20 and x = 151, which puts "INSTANT DPI" in two places. It should be a single DrawTextAt at (20, 14). A test, probably a screenshot of the popup, should show the title once and the value in the bold face, with its digits not clipped inside the 50×18 box.